When the client runs from a build folder, or from a copy of one, and its user files live somewhere else, the user's Report folder ends up empty. That happens when KARVEL_HOME points elsewhere, and when the program sits in a folder this user cannot write to. The default .fr3 report templates that sit in the Report folder beside the executable are never copied over, so reports have no templates to start from. In that case the missing templates should be copied into the user's Report folder. Any template the firm has already edited must stay untouched.

Today deployTemplates takes a single source, systemReportDir(), and returns early when that is empty. For an installed package that source is the shared system folder. A build folder, or a copied one, has no such folder, though, and there the templates sit in a Report directory next to the executable. When the files go to the application folder itself, reportDir() probably is that same Report directory, so nothing needs copying. That stops being true once KARVEL_HOME points elsewhere, or once the application folder is read-only and the files fall back to the user's data location. Then reportDir() is some other folder. The early return means that folder gets created empty, or not at all.

I'll add a small templateSources() that lists every folder worth copying from. It keeps the system folder when there is one. It also adds the Report folder beside QCoreApplication::applicationDirPath(), but only if that folder exists and its canonical path differs from reportDir()'s. Without that check the client would copy a folder onto itself in the ordinary case. Comparing canonical paths rather than raw strings also covers symlinks and paths written with "..". deployTemplates then walks each source in order. It skips any name already present in the target, so if both sources hold the same template, the system copy wins. I prefer this to setting a fallback path inside systemReportDir(), which is probably used elsewhere to mean the installed location. Changing what it returns could affect other callers. The existing rule that an edited template is never replaced still applies per file, and the added-write-permission step after each copy stays as it is.

There are edge cases. If there is no system folder and nothing beside the executable, the function still returns 0 without creating folders. If the beside folder is itself the report folder, it is excluded. A read-only application folder is the case where the user data location takes over. Running as root defeats that, since root can write anywhere.

The test has to exercise the real client, because the behaviour depends on applicationDirPath(). I'll put the executable into a temporary app folder. A hard link is enough, because a symbolic link would resolve back to the build's own bin folder. If linking fails, a plain copy will do. The templates from KARVEL_TEMPLATES go into app/Report, and I'll check that SaleOrder.fr3 is among them. The test is data-driven with two rows. One sets KARVEL_HOME to a separate folder. The other clears KARVEL_HOME and XDG_DATA_HOME, points HOME into the temp dir, and makes the app folder read-only. The user folder is then expected under .local/share/Karvel, and the row is skipped when geteuid() is 0.

In both rows I'll write an edited SaleOrder.fr3 in advance and run the client offscreen with --check-start. The test then checks three things. The output starts with TConnForm. The user Report folder lists exactly the same .fr3 names. The edited file still holds its marker text. Write permission is restored on the app folder afterwards so the temporary dir can clean itself up.